When the help file beside the executable is missing, the help command's list of places it looked names the user guide at a wrong location. The list should name where the package actually installs the guide, so users following the message can find it.

Today CMainFrame::HelpCandidates, given an executable path, lists help.chm beside the binary first. Its second entry is a guide.html under share/doc/orvex-datalogger, and its last entry ends in /doc/guide.html. Those are not where the guide is packaged. Another test pins the installed location, for /usr/bin/orvex-datalogger, as /usr/share/orvex-datalogger/guide/index.html. So the fallback paths in the help message point users at files that are probably never there.

I want the candidates to follow that layout. The second entry becomes share/orvex-datalogger/guide/index.html relative to the executable's prefix. The final fallback ends in /doc/guide/index.html, a guide directory with an index page rather than a single file. The first candidate, help.chm beside the binary, stays as it is. The test keeps requiring at least two entries. It pins the exact second path for /nowhere/bin and only the suffix of the last one, so the last entry's prefix can stay flexible. The candidate list should probably be built from the same computation as CMainFrame::UserGuidePath so the two cannot drift apart; I still need to check that.